When a check behind one of the report getters (sparsity, intra-correlation, the K-S, ROC and AUC charts) cannot be computed, its getter gives None. Today the printed and Markdown reports use that None as though it were a real result, so a single failed check can spoil or stop the whole report. Each such section should instead say in one sentence that the check could not be computed, give the getter's reason, and let the report continue.

Right now this report fetches each result with call_getter and passes the bare py::object along. The sparsity result is printed as-is before its sentence and then handed to print_sparsity. The correlation result goes to print_correlation_findings, or to document_correlation_findings in the Markdown path. The chart getters are run through show with only the getter name. None of these paths can tell "no result, and here is why" apart from a real value, so a None that comes back from a failed check is treated as data.

The shared header now has reporting::Answer and ask. An Answer holds the result together with the reason a check was not computed, and it can report whether the result is missing. The sibling reports already call ask for these same getters and pass show a human name such as "K-S chart", "ROC curve" and "AUC curve". Those labels presumably go into the not-computed sentence. I'll do the same here so the sections read the same in every report. The alternative is a None test at each call site, but that would duplicate the note's wording and would lose the getter's reason. The one step that is local to this file is the raw print of the sparsity result: I print it only when sparsity.missing() is false, because otherwise the report would print None ahead of the explanatory note.

print_sparsity, print_correlation_findings and document_correlation_findings must all accept an Answer, and show must accept the chart's name after the getter name. I still need to confirm their signatures. document_sparsity reads self directly and probably does its own ask. A test should give None from each getter in turn and check for the one-sentence note with its reason, check that no stray None is printed, and check that the sections after it still appear.